The PvP sample bundle is not enough for a match that uses tools or lets a turn expire. There is no shield item type and no shield icon, so a player given a prepared shield has nothing for the client to show or apply. The turn timer's dial art is missing. The move tip window has no script, so a turn probably never times out on its own. I want the bundle to carry a usable shield tool, the timer dial and that window's hook, so the two-client match test can cover a shield use and a turn that runs out.

Today writePvpBundle writes the duel map, appends the match's row to s_map.txt and instance_template.txt, writes boot_pvp.lua from kPvpScript, and registers that script in luacfg_res.ini. The script ends by stubbing copyGameOpenGame and pvpReward_FailureWnd. The bundle has no item types, no item icons and no battle armatures. The match test now gives the first player a prepared tool, expected to be the bundle's shield, an item type of effect 10600000. A client looking that type up in itemtype.txt would find nothing and no icon to draw in the top bar's slot.

For the shield I add one row to common/table/itemtype.txt with columns 0 to 14. They are the tool's id, effect type 10600000, a name, icon 10601, a tip, and zeros for the animation, prices, value and unused columns. The id should be the public constant that the match test's 30001 matches, probably declared in the header. I append to whatever itemtype.txt already holds rather than overwrite it, as the s_map and template tables are handled, because another bundle writer may have put rows there first. readAll's ok flag is ignored on purpose, since a missing file just means no rows yet. The icon is a solid 34 by 41 PNG from pngSolid under common/item/, named with the icon id and the ".pn" extension. That extension looks odd, and I should confirm it matches what the client loads for item icons.

The turn timer is a battle unit armature named object_1002 with movements object_1002_01 and object_1002_02, size 24, filled violet. I write it with writeBattleUnitArmature from BattleFixtureWriter rather than hand-building files, so it matches the other fixture armatures. That needs algorithm for std::copy into the rgba array. The countdown probably only starts once the move tip has been offered. So the script gets an nbRole_openWnd that prints its name and calls BattleMge's setsubattackmoveTip(1). After that a turn left alone runs out. That turn takes 30 s of the fixed clock, which is why the test's wall-time bound grows.

Order matters in one way only. The script must still be written last so its globals override the stage road's. The shield and timer writes go right after writeMap, joined into the same && chain so any failed write fails the bundle.

A test should pin down that the bundle's itemtype.txt ends with the shield row after any earlier content, and that the icon and timer armature files exist. The match test should then show the first player using the shield from the top bar in its first turn. The 1074 should come back to that player and reach the other, who replays it. The goldens should record a turn running out without a shot.